The sync benchmark's token-accounts fixture gives every one of the 100 wallets an account for every one of the 10 registered mints. That is not what a typical wallet looks like, and it makes the token-accounts comparison against web3.js measure an unusually dense case. I want each wallet to hold just one classic token account and one Token-2022 account, with the wallets spread across all registered mints. The header comment describing the scenario and the printed token-account count should match the new fixture, so the reported numbers are honest.

Today `make_chain` loops over each wallet and then over all `kMints` mints in chunks of `kMintsPerTransaction` (5). It creates an idempotent ATA and mints `1000 + w` into it for each mint, sending one transaction per chunk. So every wallet ends up with ten accounts, eight classic and two Token-2022, and the summary line reports `kWallets * kMints` accounts. The header comment says the same: each wallet holds an account of every mint. That density is the thing to change. The registered mints, and the web3.js side that reads every supply and both programs' accounts per wallet, stay as they are.

I want each wallet to get exactly two accounts. The classic one goes to mint `w % (kMints - kToken2022Mints)` and the Token-2022 one to `kMints - kToken2022Mints + w % kToken2022Mints`. Those indices assume the `mints` vector lists the classic mints first and the `kToken2022Mints` Token-2022 mints last. I still need to check how `mints` is built earlier in `make_chain`. If the order differs, a wallet could get two classic accounts, and `is_2022` taken from the entry would quietly send it to the wrong program. Round-robin keeps every mint in use: each classic mint gets about 12 or 13 wallets and each Token-2022 mint gets 50. That holds because `kWallets` (100) is larger than the eight classic mints. Choosing mints at random would make runs harder to compare, so I'm avoiding it.

With only four instructions per wallet (two ATA creations, two mint_to), everything fits in a single `send_instructions` call. The chunking constant goes away, and a `kAccountsPerWallet = 2` constant takes its place for the printed count. That also removes the `std::min` bound the chunk loop needed. The amount `1000 + w` stays the same, so balances remain distinct per wallet. I also need to update the file-header comment to say one classic and one Token-2022 account per wallet. The format string of the summary line stays the same; only its third argument changes.

To verify, the printed line should now say 200 token accounts for 100 wallets. A sync run should store exactly two rows per wallet, covering both programs, and every one of the ten mints should appear at least once. The web3.js baseline should still return the same set of accounts, so the comparison stays like for like. Setup should also need half as many transactions as before, since each wallet now takes one transaction instead of two.